Loading a project file reports its outcome through its own result type, with an error string and a loaded flag. That is unlike other fallible calls, and a caller can check completeness without first checking for a hard failure. Project loading should follow the shared result convention instead. Every caller should have to distinguish an outright failure from a partial load.

Today loadProjectFile hands back a struct with loaded(), complete(), describe(), an error string and an unplaced list. Callers such as loadInput check loaded() and read error, then read the size and first entry of unplaced to report missing samples. The stress test calls complete() without checking loaded(), so a hard failure is folded into the partial-load case. It prints describe() even when the real reason sits in error. I am moving the loader to the common result wrapper, with wasOk()/failed(), getErrorMessage() and the payload in value. Then a hard failure and a partial load are separate by construction.

In loadInput the logic stays the same. It returns the path plus getErrorMessage() on failure, otherwise it reports the count of value.unplaced and the first entry's path and reason. The editor pane, export command, conversion test and stress tool all need the same treatment. The stress tool has to pick the error message or the joined describe() depending on which case hit. A test should assert wasOk() before looking at value.complete().